The uniform-bits entry points for 32- and 64-bit output accept any positive element count and pass it on without checking that n elements of the output type fit in a memory extent the library can address. An oversized request should be refused with PTZ_ERROR_BAD_ARGUMENT before any work starts, as other size-taking entry points now do.

Right now _ptziRngUniformBits32 and _ptziRngUniformBits64 resolve the built-in index from stream->brng. They then either call kBits32/kBits64[k] or, for a registered generator that gives words, fall back to bits32_words/bits64_words. Nothing checks n, so a count whose byte size, n times sizeof(uint32_t) or uint64_t, cannot be represented goes down into the generators. Elsewhere, int_output, real_output and the abstract-stream constructors are gaining an extent_fits<T>(n) check from memory.h. This file should use that same helper so every path rejects an oversize request the same way. I won't add a separate byte-count calculation here.

I guard with n > 0 because the zero and negative counts keep their current handling downstream. The check has to come first so that a bad count never reaches either the table dispatch or the registered-words fallback. The tests should cover three things. The largest n that extent_fits still accepts is not refused by this guard. The next count up returns PTZ_ERROR_BAD_ARGUMENT for both widths. Zero and negative n behave exactly as before.